Several demo scenes carry their own copies of the same small drawing helpers: a textured, front-facing rectangle drawn corner by corner, and a full-screen white flash drawn through the fader with depth testing turned off around it. The laser tube scene is one of them. The copies are drifting apart in naming and form, which makes the scenes harder to read and to change together. The laser tube scene should use the common versions instead. Its sign and its fade-in, closing ramp and beat flashes must look exactly as they do now.

Right now drawScreen draws the sign as an immediate-mode quad. It sets a +Z normal and puts texture coordinates (0,0), (1,0), (1,1), (0,1) on the four corners from signX − 2 to signX + 2 and from −screenHalfHeight to screenHalfHeight, at z 0.5. The static flash turns off depth testing, gives the fader white at the given alpha, renders it and turns depth testing back on. The plasma scene has the same routine under the name fade, and the credits scene has its own textured rectangle, so I want to move all of them onto one shared quad routine and one white-flash routine. I need to confirm that the five-argument texturedQuad call still means a flat rectangle at that z, with the same normal and corner order.

In render the first rule that matches gives the only flash. On order 15 with row ≤ 16 the alpha is (16 − row)/16. On order 20 with row ≥ 112 it is (row % 16)/16. Otherwise there is a 0.15 flash every 8 rows on orders 17 to 20. The shared fade check probably covers the first two rules, with 15 as the first order and 20 as the last. It has to return false outside those ranges so that the beat-flash branch is still reached.

The overlap matters. On order 20, rows 112, 120 and so on fall in both the ramp and the beat rule, and the ramp must keep winning. Row 16 on order 15 and row 112 on order 20 both give alpha 0 today, and that has to stay the same.

A test should pin down the alpha for each rule at these edge rows, check which rule wins where they overlap, and check that the sign's vertices and texture coordinates come out unchanged.